The HTTP server accepts request framing that HTTP/1.1 forbids. A request with a transfer coding other than plain "chunked" (such as "gzip", "identity", "chunked, identity" or an unknown name) is served, and its body can then be read as a second request on the same connection. HTTP/1.1 requests with no Host, several Hosts, or a Host holding a path or user part also pass. These should be refused before any body is read, with 501 for unknown codings and 400 otherwise, and the connection closed. Lawful requests must still work. The default body limit should also fall to one mebibyte.

Right now handleOne reads the head until the parser reports it is done and then goes straight on to the body. Nothing checks the Transfer-Encoding or Host fields in between. If a coding is not chunked, the bytes after the head are not taken as a chunked body. They stay in the buffer and are parsed as the next request. Host is never looked at either. An HTTP/1.1 request without one, or with two, or with "a/b" or "u@a", is handled like any other. Oversized and malformed requests are already turned into 431, 413 or 400 through feed, and refuseAndClose then ends the connection. That gives me the exit path I need.

The check has to run in the gap between the end of the head and the first body read. Putting it in a handler would be too late, because by then the body has been consumed or split off. So after the head loop I call a checkFraming function on parser.get(), and if it returns a nonzero status I refuse and close. Inside it, if any Transfer-Encoding field is present, there must be exactly one, and its value, trimmed and lowercased, must equal "chunked". Anything else returns 501. Lowercasing lets "Chunked" through, which HTTP allows. For Host, more than one gives 400. None gives 400 only when the version is at least 1.1, because HTTP/1.0 clients may leave it out. A single Host must be empty or use only the characters of a name, an IPv4 address or a bracketed IPv6 address, with an optional port. The validHost character set leaves out '/' and '@', so paths and user parts are refused, while "[::1]:8080" passes.

Some edge cases need care. "chunked, identity" is a single field whose value is not exactly "chunked", so it gets 501. "chunked" sent on two separate lines should come back as 400, since chunked applied twice is malformed rather than an unknown coding. My check on its own would answer 501 for two fields, so the 400 probably comes from the parser rejecting the repeated coding while it reads the head, before the check runs. I need to confirm that with the test. An empty Host in HTTP/1.1 is lawful and has to pass.

The same change lowers the default bodyLimit in HTTPLimits from 64 MiB to 1 MiB. The header comment describing the refusals also needs to mention 501 and the Host rule.

For tests, I extend the refused-cases table. Each framing case puts a full GET request right after the head. The test then asserts that the one answer carries the expected status, that the peer closes the connection, and that the server still answers afterwards. That proves the trailing bytes were never served as a request. In that loop I would assert on the Connection header being "close" directly, instead of the client's keepAlive flag, so the test pins what the server actually sent.

A second test covers lawful framing so the new checks do not overreach. It sends a chunked body with "Chunked" in mixed case, an HTTP/1.0 request with no Host, an empty Host, and a bracketed IPv6 Host with a port. Each should get 200 with the echoed body. A third test checks the new limit. A PUT of exactly one mebibyte is served and its size echoed back, and a head declaring one byte more gets 413.